The start-up benchmark only reports when the about window begins to paint, not when its first frame is fully on screen, so costs paid while its widgets draw go unmeasured. If the watcher never sees a window paint, it waits forever and stalls bench/startup. It should also report when the first frame has finished, and exit with a failure instead of hanging.

StartupWatcher filters paint events application-wide. On the first paint inside the about window it prints about_first_paint_ns. Once the calculator paints, it waits 300 ms, prints peak_rss_kb and quits. The first paint event belongs to whichever widget paints first, so that timestamp says nothing about the rest of the frame. I also need to check how InWindow matches its name argument. The window classes are AboutWindow and CalculatorWindow, and the plain "about" and "calculator" strings probably no longer match. If they don't, neither branch ever fires and the process never quits. I'll pass the class names instead.

To mark the end of the frame, I post a zero-delay QTimer::singleShot from the first paint. Qt paints a window's widget tree in one pass, so the posted call runs only after every widget in that frame has painted. That gives about_frame_painted_ns without hooking each child. I prefer this to counting paint events, because the set of widgets can change.

For the hang, the install hook also starts a 10000 ms single-shot that calls QCoreApplication::exit(1). A normal run should quit well before then, but I still need to confirm where the quit after peak_rss_kb happens. A test should check three things: both new lines appear, about_frame_painted_ns is not earlier than about_first_paint_ns, and a run where no window ever paints exits with status 1 instead of blocking.